The proxy reads the TCHECK_CFG environment variable (a period in minutes), but nothing ever watches the configuration. A change to the routes or listeners only takes effect after a restart, and the main loop waits on its listeners with no time limit. When TCHECK_CFG is positive, the running proxy should pick up configuration changes on its own. This includes when no call arrives for a while, and without disturbing connections that are still being set up. Very large or malformed values of TCHECK_CFG and CHECK_DNS should also be read predictably instead of overflowing.

Right now ProxyTh reads the environment and then fixes the poll time-out at -1. The comment even says that without the watcher no reload is ever applied. TCHECK_CFG is parsed into g_nMinutosCfg with atoi, and a negative value becomes 0. The loop skips straight back to waiting when poll returns 0, then accepts on every listener. There is no point where a staged configuration could be installed. The locks, the accept counter g_nAccept and the pending pointer g_pEntornoNuevo are already there. What is missing is starting the watcher thread (DetectaCambioCfgTh, which I expect from the reload header) and giving the accept loop a place to apply what it leaves behind.

I will start the watcher right after LeeEntorno, and only when g_nMinutosCfg is non-zero. I create it through LanzaThread, detach it on success, and log an event and fall back to -1 if LanzaThread reports failure by returning 0. With a watcher running, the poll needs a finite time-out, or a staged change would wait for the next incoming call. One period plus a minute means a change staged in one check is applied by the following wake-up at the latest. I scale it through the tiempos helpers so tests can shrink the clock. Without a watcher I keep -1, and the loop skips the apply step entirely because nothing can ever be pending.

Applying is the delicate part. Connection threads read the routes during set-up, and g_nAccept counts them. I take g_csCfg, return at once if nothing is pending, and otherwise poll g_nAccept in small scaled steps up to a bounded number of tries. If set-up threads are still running at the limit, I log a time-out and leave the pending change for the next pass rather than block forever. No new call is accepted while this runs, because it is the same thread that accepts. AplicaCfg then returns the new listener count. If that count is zero, the loop has nothing left to wait on, so I log an empty table and break to xEndProxy, the same way a bad table is handled.

The loop also changes shape. The early continue on listos == 0 would skip the apply step on exactly the wake-ups the time-out exists for. So I fold the check into the accept loop's condition and let the apply step run after every wake-up.

The parsing matters more once the period feeds arithmetic. atoi has undefined behaviour on overflow, and g_nMinutosCfg + 1 must not overflow int. I switch to strtol, keep non-positive values as 0, and clamp the top at INT_MAX - 1. I also move CHECK_DNS to strtol for consistency. The multiplication by the minute constant inside EscaladoMs still needs a look, to confirm it saturates instead of overflowing for huge periods. I also need to confirm that the reload header declares the watcher entry point and AplicaCfg with the table and count signature I use.

Tests should pin down several things. TCHECK_CFG unset, zero or negative leaves the wait unbounded and starts no thread. A huge value does not wrap. A staged configuration is applied after a quiet period with no incoming calls. Application waits while g_nAccept is positive, and gives up after the bounded number of steps with the old listeners intact. A reload that leaves no listeners ends the proxy cleanly.